The recent-file entries in the File menu have no keyboard key letter. The window-system menu escapes every '&' in a caption, so nothing in those menus can carry a mnemonic. I want the recent entries numbered with the number as their key letter (1, 2, …). A file name that contains '&' must still show the ampersand as itself. Clicking an entry must still hand the handler the real file name, not the decorated caption. Other menu items should follow the usual desktop convention too: "&x" marks the key letter and "&&" shows one ampersand.

Today TMainMenuItem::FillNativeMenu copies each caption into the Qt menu with every '&' doubled, so the native menu shows captions literally and never gets an accelerator. The recent-file list sets each entry's caption to the bare stored path. The tests' OnAction handler depends on that: it recovers the opened file by casting the sender to TMainMenuItem and reading Caption(). The Captions() helper compares menu contents the same way. Everything assumes caption equals file name.

The missing key letters come from that blanket escaping in the native menu. Pop-up menus already read captions the desktop way. So I want the native mirror to pass captions through unchanged, and make whoever builds a caption responsible for escaping. For the recent list, that means a caption like "&1 /d/c.sec": the number becomes the key letter, and any '&' in the path is doubled. Entry 10 and above get no leading '&', since a two-digit number can't be one key. Existing ampersands are doubled again, so "a&&b" turns into "a&&&&b". I'll put this formatting in a static helper on TFileMenuOpens so it can be checked without a menu.

Once the caption is no longer the file name, the handler needs another way to get the path. I could parse the caption back by stripping the prefix and un-doubling ampersands. That is fragile and ties every caller to the format. Instead the list should answer the question itself: given a component, return the file name it stands for. For anything that isn't one of its entries, such as the parent menu, it returns an empty string. The test fixture then remembers the list MakeList built last and calls that lookup from OnAction. The comparison helper becomes Items(): a recent entry is reported by its file name and any other item by its caption. That keeps mixed menus like "Open … Close" readable in assertions. The existing ordering, trimming, rebuild and damaged-settings tests keep their expectations and just switch to Items().

Other things have to move with this. The main-menu-item test currently expects "/d/a & b.sec" to come out as "/d/a && b.sec". It should instead set "&Open a && b" and expect the text unchanged, with Alt+O as its mnemonic. The header comment describing NativeMenu() should state the convention. Probably any other code that puts raw user text into a caption needs a look, because an unescaped '&' there would now become a key letter.

The new test should pin down several things. Captions are "&1 /d/c.sec" and "&2 /d/R&&D.sec". The lookup returns "/d/R&D.sec" for the second entry and an empty string for the parent menu. The static formatting helper gives "&9 a" for 9 and "10 a&&&&b" for 10. On the native side, the menu title keeps its own "&Recent file". There are exactly two actions, with those texts. QKeySequence::mnemonic of the second is Alt+2, and its iconText is "2 /d/R&D.sec", showing that Qt reads the ampersands as intended. Triggering that action must record "/d/R&D.sec" in Opened. That proves the click path still reaches the real file name after the caption changed.

Clicking through the item directly should still give "/d/a & b.sec" in the existing test, because the handler now goes through the lookup rather than the caption.